Several UI, ads, cast and media classes have public accessors that only the tests use. Examples are a banner's ad unit ID, its load-request count and its portrait lock, the alert journal's last action sheet and alerts, an action sheet's destructive button index, and a refresh control's attributed title. These make the production interface wider than it should be and invite app code to depend on internals. The wanted outcome is that this inspection state leaves the classes' normal public surface. The view-controller tests must still check exactly the same facts, with the same expected values.

Right now this test file reads internal state straight off production objects. The banner test calls adUnitID(), loadRequestCount() and isOrientationLockedToPortrait() on the banner the menu owns. The cast-button test calls lastActionSheet() on the shared AlertJournal and destructiveButtonIndex() on the resulting sheet. The refresh test reads attributedTitle() on the screen's refresh control. These accessors probably exist only so tests can observe what happened. Keeping them public means any app code can reach them, and they cannot be reshaped without worrying about callers outside the tests.

I want a narrow door into each class that only test code goes through. That door is a small peer type per class, with static functions that take the object by reference. Each class can then grant it access through a single friend declaration, and the inspection getters can drop out of the regular interface. I prefer this to two other options. One is friend-declaring each gtest fixture or FRIEND_TEST, which scatters test names through production headers. The other is hiding the getters behind a testing build flag, which gives test and release builds different class layouts. The peer approach keeps one stable friend per class, and the test-facing API lives in a testing directory next to the component.

In this file, each use of test-only state goes through the matching peer: the banner peer for the three banner checks, the action sheet peer for the destructive index, the refresh control peer for the attributed title, and the alert journal's peer for the last action sheet. The journal's peer probably comes from the alert view testing header, since that is the header I am pulling in for it. Everything that is real public API stays a direct call: delegate(), superview(), title(), numberOfButtons(), buttonTitleAtIndex(), cancelButtonIndex(), tintColor(). AlertJournal::shared() itself also stays a direct call. I need to check each one still compiles once the getters move, in case one of them turns out to be test-only too.

The peers take references, so every call site now dereferences a shared_ptr. Most are already guarded. ASSERT_TRUE(banner) and ASSERT_TRUE(harness.menu->ad) run before the banner peer calls, and ASSERT_TRUE(sheet) runs before the destructive-index check. The refresh control was already dereferenced through ->, so the risk there does not change. The journal's peer returns a shared_ptr, so EXPECT_FALSE on "no action sheet after the device disappears" still works when nothing was shown.

This is not local to one file. The cast player tests, the Instagram and Twitter screen tests and the playback-flow tests use the same accessors: lastAlert(), alerts(), shownInView(), the device scanner's isScanning(), the application's openedURLs() and the scripted media engine's openedAddresses(). They all need the same treatment and the matching testing includes, or the build breaks once the getters stop being public. Fixture helpers such as lastSheet() and lastAlert() can keep their signatures and just forward through the peer. The journal's clear() is called directly in the Instagram test, so I need to decide whether that stays public.

No behaviour changes, so the existing assertions are the specification. The banner still gets "unit-1", one load request after appearing, and a portrait lock. The load count reaches 2 on the second screen and 3 after popping back. The casting sheet's destructive index is still 1 with cancel at 2, and the refresh title still reads "Pull to Refresh". If these pass unchanged through the peers, the move is correct.